The benchmark helpers can only give me a PostgreSQL database on the test server (FLOWSEL_TEST_PG) that is already filled with sample selections. A benchmark of copy-db into an empty store needs a database under a name I choose, made if missing and left empty. Also, when the "create database" statement fails, the helper carries on as if it had worked and goes on to prepare the store. The failure should be reported so the benchmark can skip with that message.

Today samplePostgresDatabase parses the server location, fixes the database name to flowsel_bench_ plus the row count, and connects under "bench-maker". It checks pg_database for that name and, if it is missing, runs "create database" and records the name as created without checking whether the statement worked. Only then does it fill the new database through prepareStore. So the naming and the filling are tied together. A failed create leaves error empty, which the code reads as success, and the filling then runs against a database that does not exist.

I'll move the server part into its own function that takes the name and reports through an out flag whether it made the database. samplePostgresDatabase becomes a thin wrapper that fills the store only when the database is new. The copy benchmark can then ask for "flowsel_bench_copy" and use it as an empty target. I set the created flag from the result of the create statement and put q.lastError() into error when it fails. Once parsing succeeds I clear error so leftover text cannot fail a good run, and I return the shown URI only when error is empty. An existing database comes back with created false and is left as it is. A test should pin down three cases: an unreachable or unparsable server gives an empty URI with a message, which the copy benchmark turns into a skip; an existing sample database is reused and not filled again; and an empty target gets every row copied.